A stream's connection phase changes silently through direct assignments scattered across the connect, lookup and close paths. A move that should never happen goes unnoticed. I want each stream phase move logged at -vv and illegal moves refused, matching how the daemon's state changes are handled.

Today `phase_` is assigned directly in `connect_tcp`, in the lookup callback, in `connect`, in `connected` and in `close`. Nothing records or checks these moves. Two spots are loose. The lookup callback drops to Idle before it knows the outcome. `close` returns early when `fd_` is negative, so its phase reset never runs then. I will route every change through one `set_phase`, backed by a static `legal_move` table and `phase_name` for the log text, mirroring `Daemon::set_state`. The log goes at -vv rather than -v, because -v already reports each connect's outcome.

Once routed this way, a successful lookup moves straight from LookingUp to Connecting or Connected. A `socket()` failure in `connect` must then reset to Idle itself, saving `errno` first. `close` may only call `loop_.remove` for Connecting or Connected, since a failure straight after a lookup still has LookingUp with an unwatched fd. `close` sets Idle unconditionally, so `set_phase` must treat a call to the current phase as no move rather than an illegal one. Tests should cover a lookup failure, a socket failure after a lookup, and an idle close producing no illegal-move report.